The array list and the string list each carry their own copy of the same quicksort. Their handling of the pivot differs in form: one copies the middle item's value, the other follows the middle index through exchanges. Equal items' final order shows up in saved lists, so I want one shared sort that can't drift, with that order pinned by tests.

Right now `TSuperNewList::QuickSort` copies `slots[(left + right) / 2]` into a `void*` pivot and swaps every time `i <= j`, even when `i == j`. `TNewStringList::QuickSort` keeps the pivot as an index and moves it when its entry is exchanged, because its compare takes positions, not values. Following the pivot item through exchanges should compare the same thing as holding a copy of it, so both sorts probably already leave equal items in the same places. Still, two copies can drift apart, and nothing pins the unstable order that saved lists expose.

I'll write a single template over positions with a `compare(i, j)` and an `exchange(i, j)` callable, using the index-tracking form because it suits both callers. The string list passes its raw compare and `Exchange`, and the array list passes a compare on `slots[i]` and `slots[j]` plus `std::swap`. Skipping the exchange when `i == j` changes nothing for the array list. Computing the middle as `left + (right - left) / 2` avoids overflow and still gives the same index. The old `QuickSort` declarations come out of both headers. Each list gets a test that sorts the same 40 mixed-case letters, comparing only the letter without case, and asserts one identical string of original positions.